In the summary tables, a tag too long for its cell loses characters. It shrinks, then ends in "…", so two units with similar tags can't be told apart. Every character of the tag should print. The row and its grid lines should grow when the tag wraps, and a tag too long for a page should still print somewhere.

Today addDetailCells builds each detail cell of a summary table the same way: centred, at kCellPoints, with the decimals the family's window uses. A tag that does not fit is handled like any other one-line text. It shrinks to the smallest size and then ends in "…". That is fine for a capacity but wrong for the tag, which is what tells the rows apart. The report layer offers Item::whole, so I mark only the tag's cell whole. I add a kTagCell constant in this header so the cell loop and the doc comment agree on the name "txtTag". I do this rather than making every cell stretch, because numbers already have their own never-cut rule.

A wrapped tag makes the row taller. Every upright grid line in the row has to grow with it, and the rows below have to move down. For a tag longer than a page, the summary reports set continuation from tag_continuation.h so the text goes on after the summary, and the header comment should say so. Tests should pin down a short tag shrinking, a long one wrapping a word per line, the grid running unbroken, and no "…" anywhere.